The command-line tool still leans on process-wide state shared with the GUI: mutable global port variables for defaults, a global "last command" byte, and a cloud session that every caller writes. It also hard-codes numbers, such as the reply code it waits for while learning an infrared code and the command bytes it shows for tasks. Replies should now be matched to the connection's own last request, and default ports should come from fixed defaults. The tool must keep behaving the same for users: same defaults, same wifi, discovery and board commands, same task output.

This file holds the tool's commands. `Discover` takes its default port from `UDPSCanPort`, and `Board` takes its defaults from `TCPRemotePort` for relay mode and `TCPLANPort` for LAN. These are globals whose definitions, together with `LastCmd` and the free `ReplyMatchesLastCmd`, are going away from the shared code. The connection object now keeps its own last command code and request payload, and it decides through `AnswersLastRequest` whether a reply belongs to it. Once the globals are gone, this file will not compile until it uses the fixed `DefaultUDPSCanPort`, `DefaultTCPRemotePort` and `DefaultTCPLANPort`. Nothing in this file ever changed those globals, so the defaults the user sees stay the same.

In `Ir`, phase 0 of the learning flow waits with `FBoard->Await(0x80 + 41, 20000, predicate)`. It spells out the reply code by hand, as the request code plus 0x80. The board wrapper now matches replies itself. `Received` keeps only payloads that answer the last request, or that refuse it, and `TakeReply` reads `LastRequest()` from the connection. `Await` therefore drops the code parameter, and the call should pass only the 20000 ms timeout and the predicate. The predicate still requires at least three bytes with a non-zero third byte, so only the "study finished" reply counts. I prefer this to keeping a code argument that could drift from the request actually sent. The request is built by `TNEV_GPIOAPI::Red_Study` just before the wait, so the connection already knows what it is waiting for.

`TaskJson` maps the first command byte to "off", "on" and "toggle" using the literals 1, 2 and 3. The encoders now come with a `TGPIOCmd` enum, so I switch on `TGPIOCmd(code)` and name the cases `Out_Set_OFF`, `Out_Set_ON` and `Out_Set_NOT`. The output stays the same as long as those enumerators keep the values 1, 2 and 3, which matches the payloads the old encoders built. Any other byte still goes to the default branch and prints as 0x followed by two hex digits. That includes a missing CMD, which the code reads as 0.

`Wifi` builds a single-shot `QTimer` and wires it to the event loop by hand, in the same way `TCtlBoard::WaitFor` does. The board file is switching to a shared `ExecFor(loop, ms)` helper from `CtlWait.h`. I use it here too, so the timed wait is written once, and I drop the `QTimer` include. The wait lengths stay as they are: the scan waits for the search timeout plus 100 ms, and the join waits for the plain timeout. `OnRouterSearchEnd` and the join callback can still quit the loop early. One thing to check is that `ExecFor` returns cleanly when the loop is quit before the timer fires, and that its timer does not outlive the loop.

The relay login in the board file no longer writes the global `CloudSession`; it hands a session to the connection instead. I still need to look for any other command in this file that reads `CloudSession` or `LastCmd` directly. The declaration headers also have to stop exporting the removed globals.

For tests, I want `Board` and `Discover` with no `--port` or `--relay-port` to use the same default numbers as before. `TaskJson` should print "off", "on" and "toggle" for bytes 1 to 3 and hex for any other value. For `ir` learning, phase 0 should pass on a matching reply with a non-zero third byte and ignore a reply to some other request. `wifi scan` should still return after its timeout when no router answers.